Characters cannot be drawn in a display pass through a common entry point today. The renderer would have to special-case each character kind. Every character should be drawable through one call that takes a display context. Characters with nothing visible should draw nothing, so display traversal can treat all characters alike.

The character base class already has defaulted virtuals such as SetBlendMode, SetName and GetBounds, which returns an empty rectangle. It has no hook for drawing. I want the display pass to walk characters without knowing their concrete types. So I am adding a virtual Display that takes a display context by reference. Its default body is empty, so characters that show nothing need no override and keep compiling. A forward declaration of GMvDisplayContext is enough here, since the signature only uses a reference. That keeps this header free of a new include.

I considered making it pure virtual, like GetCharacterDef. That would force every subclass to implement it, including non-visual ones, so an empty default fits the existing style better. Separately, the drawing context gains its own Display, taking params, a mask flag, optional scale9 data and an optional character. That is probably what shape-bearing characters will call from their overrides. Those overrides still need writing and a look. A test should pin down that calling Display on a base character does nothing and does not crash.